The GUI needs the "time left" text beside a long operation's progress, the "simulated controller" note in its window title, and the backup-saved and backup-failed messages in its log. Today these texts belong only to the command-line tool's catalogue, so the window cannot show them in the user's language.

Right now the CLI enum holds kSimulatedController, kBackupSaved and kTimeLeft next to the texts that only qvrctl uses. RunOnAdapter sets the host's time-left format from CliText::kTimeLeft. Run prints CliText::kSimulatedController for info and list on the simulator. BackupBeforeChange notes CliText::kBackupSaved. The main window now wants the time-left format for ProgressDisplay, and probably the other texts too, so I'm moving them into AddedText, which both front ends share. I'm not copying them because two copies would drift apart. kBackupFailed stays in CliText because the CLI wording mentions --no-backup, which means nothing in the GUI. The shared catalogue gets its own kBackupFailed without the --no-backup mention instead.

I'm dropping three enum entries, so the CLI table has to lose the same three rows in the same order. Its static_assert also has to count up to kDiffSame, now the last entry, instead of kTimeLeft. The shared table needs rows before kCount in matching order. A test should check that every index in both catalogues lines up. It should also check that the CLI still prints the simulator note and the backup path with the same wording.